When the display turns, every touch device that has a coordinate transformation matrix is given one fixed matrix for the new orientation, and that matrix spans the whole root window. On a machine with several outputs, a touchscreen that was mapped to one monitor loses that mapping after a turn and then covers the whole desktop. Touch input should keep following the output it was mapped to. Its matrix should be rewritten for where that output ends up after the turn. A device whose matrix does not match any output should be left as it is.

Right now AskForDevices interns the names "Coordinate Transformation Matrix" and "FLOAT". AskForMatrices sends one XIListProperties per candidate device. TakeTouchDevices resolves the two atoms and keeps each device whose property list holds the matrix atom. Then SendTouchMatrices writes orientation.touchMatrix into every kept device with XIChangeProperty. It never looks at what the device had before, so any per-output mapping the user or the desktop set up is lost. That is the whole bug: the code carries no knowledge of which output a device was bound to.

To keep that binding I need the device's current matrix, not just proof that the property exists. So I swap the property listing for an XIGetProperty of the matrix itself. I ask for type FLOAT and len 9, since at format 32 that covers the nine floats. This also replaces the old search through the atom list, because a device without the property answers with no type. The request needs the real atoms, though, and today they are only resolved in TakeTouchDevices. I move that step into AskForMatrices, which only runs after the version check, and rename the pending cookies to matrixName and floatName so the resolved atoms can keep the matrix and floatType names. If either atom is XCB_NONE, I set count to zero so no requests go out. Before I drop the present check from TakeTouchDevices, I still need to confirm that count is zero and the atom fields start cleared whenever the search is not present, since that path now reads search->matrix directly.

In TakeTouchDevices I keep a device only if the reply has the float type, format 32, exactly 9 items and a length of at least 9 words. Then I copy the nine floats into found.matrices at the slot for the next kept device. A null reply still means the device went away meanwhile.

SendTouchMatrices then takes the layouts from before and after the turn instead of an OrientationEntry. TurnDisplay fills those layouts. On the RandR 1.0 path they show as one output over the root, with width and height swapped when the quarter turn changes. For each device, MappedOutput finds which output in the before layout the stored matrix covers, and FollowOutput rewrites the matrix for that output's place in the after layout. If no output matches, or following fails, I skip the device rather than force a root-wide matrix on it. This is better than keeping the fixed per-orientation matrix and only scaling it. The old matrix may already carry a rotation or an offset, and only mapping it back to an output brings that into account. The callers of TurnDisplay and SendTouchMatrices have to pass the layouts along. Whatever else reads touchMatrix there still needs a look.

Edge cases: a device whose matrix maps to nothing known, such as a custom calibration, is left untouched. A reply whose type, format or count is off is dropped. A single-output RandR 1.0 turn must still rotate a device with the identity matrix, because the identity maps to the one whole-root output.

A test should cover these points. On two side-by-side outputs, a device mapped to the right one should, after turning that output, get a matrix covering that output's new area and not the whole root. A device with an unmatched matrix should get no change request. Malformed property replies should be rejected. When either atom is missing, no XIGetProperty should be sent. The debug line for each sent device should show only for the devices actually changed.